The copy_file_atomic tests carry their own private helper that lists a directory's entry names in sorted order. They use it to check that a write leaves nothing behind beside its target, such as a stray temporary file. Other writer tests, for example ones for code that writes under a lock, will need the same check. If each test file keeps its own copy, the copies will drift apart. The listing should be one shared test-support facility that any test can use, and these tests should keep checking exactly what they check today.

Today the anonymous namespace of this test file defines `entries(dir)`. It walks `std::filesystem::directory_iterator`, collects each entry's filename, sorts the names and returns them. Three tests rely on it. ReplacesTheDestinationWithNewOwnerAndMode and RefusedOwnerLeavesTheDestinationUnchanged compare it against exactly {"default", "key"}. FailureLeavesTheDestinationAndNoTemporaryFile snapshots it before each failing case and compares again afterwards, so a failed copy cannot leave a temporary file. Nothing about the helper is specific to this file. It is simply "what a writer left behind beside its target", and other writer tests will want the same thing.

The testsupport namespace already holds helpers such as `writeFile`, `readFile`, `attributes` and `LogCapture`, so the listing belongs there as `testsupport::entryNames`. I keep the body identical: same iteration, same filename conversion, same sort. The existing expectations then mean exactly what they did before. The sort still matters because directory_iterator order is unspecified. The literal {"default", "key"} and the before/after comparison depend on a stable order, and doing the sort inside the helper means no caller has to remember it. I considered a shared header-only inline version, but a declaration in the support header with the definition in the support source matches how `attributes` is done.

Other changes follow from the move. The support source needs `<algorithm>` for `std::sort`, and the support header needs `<vector>` for the return type. The support source probably already includes `<filesystem>`, but that needs a check. In this file I delete the local helper and switch all four uses to the qualified name. I also need to check that nothing else in the file still uses `std::sort` or `<filesystem>` in a way that relied on this helper. No new test is needed for the helper itself. The existing CopyFileAtomic tests exercise it, and they should pass unchanged.